Copying a password sets the entry's access date, and the window then rebuilds the whole category menu list from every entry. The category names come only from the entries' texts in the list's order, so a date change, or a new identity, cannot alter them. With many entries this rebuild is wasted work on a frequent action. The window should tell when every change since it last built the categories left all texts alone and the entries kept their places, and in that case keep the list it has. Any other change should still rebuild as before.

Today the change log in this file keeps, for each of the last kRecentChanges numbered changes, the address of the CLV_EntrySearchText it touched, or none for a change of unnamed entries. CountChangeOf takes a number with a relaxed fetch_add and stores the address with release. ChangedSince walks the places from `since` to the count, gives up on an empty place, collects the addresses, and rechecks the count afterwards in case a place was reused meanwhile. Invalidate, the constructor and the destructor record a change, and so does CountChangeOfEntry for a date, the identity or the document. The log cannot tell these apart, so a reader such as the category menu check sees a date change exactly as it sees a text change.

I want each remembered change to also carry whether it touched texts. A second parallel array would mean two stores per change and a reader that could see them out of step. Entry addresses are aligned, so the lowest bit is free. I'll store a uintptr_t and set that bit for a change of texts. One atomic store then keeps the pairing, and the same release/acquire ordering as now covers it. A static_assert that alignof(CLV_EntrySearchText) exceeds the bit makes the assumption explicit. The null case has to stay exactly zero, so that "unknown entries" is still detected. I therefore never set the bit on a null address, even though CountChange passes true.

Construction and destruction count as text changes, since an entry made or destroyed changes what the categories see, and so does Invalidate. Only CountChangeOfEntry passes false. ChangedSince gains an optional `textsChanged` out-parameter that ORs the bits over the range. It writes it only on success, after the count recheck. A caller that passes a default of true before the call then can't be misled on failure. The pointers it pushes have the bit masked off, so existing callers of CatchUp see the same addresses as before.

Above this file, the stamp needs a way to catch up when the list still holds the same entries in the same order and no change touched texts. CatchUpWithTextsUnchanged compares the size and each element against the stamped entries. It requires ChangedSince to succeed with textsChanged false, then retakes the change count so that Matches holds afterwards. RebuildCategoryMenus tries it only when Matches fails, and still rebuilds when the wallet differs.

On edge cases: an empty range yields textsChanged false, which is right, since nothing changed. A range longer than kRecentChanges, or one holding an unnamed change, fails and forces a rebuild. An entry destroyed and another made at its address is caught, because both carry the bit. Changes on other threads only add entries of other documents, which may be date-only or not. If one of them is a text change the answer is a conservative rebuild, never a wrong skip.

Tests should pin down that dates and a new UUID leave the stamp able to catch up without texts changing, and that it then matches. A text edit, an added, removed or reordered entry, or an unknown change must make it refuse. The "nothing" case should report unchanged texts. A benchmark row for the check after an access date is set will show the rebuild is avoided.